Import file classification and listing depend on a process-wide import state. Which `.sat` files show up is decided by global flags, and the kind codes are plain integers. This makes the classifier hard to fuzz and test in isolation, because a harness has to poke the global to vary behaviour and then range-check ints. The wanted outcome is that a caller passes the SAT listing choice explicitly, and that kinds and listed types are distinct typed values. The fuzz harness should then run without touching shared state.

At present the fuzz entry point sets `state::Import().satListed` from the parity of the input size before calling `FileTypeByExtension(path)`. `FileTypeOfExistingFile` reads `satListed` and `satOnly` from that global. `ClassifyImportFile` and `ClassifyLeadingLines` return `int`, so the harness has to range-check the result against `kNotImportable` and `kSat` before comparing. Because of the global, each fuzz iteration leaks state into the next, and the outcome depends on hidden setup. The two SAT booleans also allow a combination that makes no sense: SAT-only while SAT files are hidden. I'm replacing both with a three-way listing choice (hidden, listed, only) that is passed as a parameter. I'm also replacing the int codes with scoped enums, so the compiler rules out implicit conversions from int and the range trap goes away.

In the library, `.sat` files are now listed whenever the listing is not hidden, and everything else is refused when the listing is SAT-only. That matches the old flag reading for every consistent pair of flags. Callers need updating: the import session should take its destination folder as an argument rather than reading settings, and the browser model should hold its own listing and sort directions. Tests that set the globals, such as the SAT listing and sort-direction ones, need rewriting. The fuzzer should still pin two things. A path not ending in `.sat` never classifies as Sat. Whatever the leading lines decide agrees with the file's kind. And for the fuzz path, with either listing, the type should be Plain with text "File".